A bug report that the service does not accept stays behind in the shared temporary folder. It holds the user's e-mail, message and possibly their log. It should be readable and writable only by its owner from the moment it exists, and sending should otherwise work as before.

Today `sendReport` takes a name from `juce::File::createTempFile("report")` and lets `appendText` create the file. Its permissions are therefore whatever the default is, probably readable by other users. The upload runs synchronously, and the file is deleted only when `isAccepted` sees "OK". Any other reply leaves the report in the temporary folder. Tightening the mode after writing, or right after creating, still leaves a gap in which another process could open it. So on Linux, BSD and Mac I want the file made empty with mode 0600 in a single `open` call. That call uses O_CREAT | O_EXCL so the file must not already exist, O_NOFOLLOW so a symlink is not followed, and O_CLOEXEC. After that, `appendText` only writes into the existing file, which keeps the mode. On other platforms the fallback is to refuse an existing file and then create one.

If that creation fails, nothing is written and the report fails silently, like any failed report. I move the writing and upload into a private `writeAndUploadReport`. Then `sendReport` still hides the panel and clears the message on every path. The header comment needs to describe the owner-only file. A test should check that an unaccepted report file has mode 0600. It should also check that a file already at the path stops the report, while the panel still hides and the message is cleared.